The settings-store tests and the preset-library tests each carry their own copy of the same scaffolding. That copy covers reading and writing file bytes, a temporary folder with an ini-backed QSettings pointing PRESET_DIR at a presets subdirectory, and a dialog override that answers every message box and records it. The settings tests also install their own message handler to keep log output. The copies can drift apart, and every new preset-related test has to repeat them. The wanted outcome is a single shared place for this setup. The tests should behave exactly as they do now.

Both test files define readBytes and writeBytes with identical bodies. Each also builds a struct that owns a QTemporaryDir and a QSettings on app.ini, makes the presets directory, stores it under PRESET_DIR, and installs a dialog override that appends to a dialogs list, removing it in the destructor. The settings test's Folder adds more: it installs a global Qt message handler that appends to a static QStringList pointer and restores the previous handler on destruction. Library in the other file holds a PresetInterface built from that settings object. The duplication is word for word apart from the log capture. That makes it a clear candidate for a shared base and shared helpers.

I'll move the folder setup into a PresetFolder base that both Folder and Library derive from. It keeps settings, dialogs and dir() so existing uses stay valid. readBytes and writeBytes go into a support header, probably TestSupport, since both files call them. Log capture becomes its own LogCapture object rather than part of the base, because the library tests don't need it and a message handler is global state. Folder holds a LogCapture member, so call sites change from f.log.filter to f.log.lines().filter. Member order matters in Library. PresetInterface is constructed from &settings, and putting settings in a base class guarantees it exists before the derived member is built. Folder's file() helpers stay where they are, as they are specific to each file. The Platform.h include goes away here. I still need to check whether DialogRequest and setDialogOverride now come in through PresetFolder.h.

LogCapture must restore the previous handler on destruction, just as the current code does. Otherwise one test's capture leaks into the next. writeBytes uses QVERIFY, so it has to stay callable from test context and keep returning void. The build files also need the new headers and any sources added. The check is that the existing tests pass unchanged, including the exact comparison of the two "entry missing, setting to default" log lines.